Clearing the high-score table leaves every kept replay behind, even though those replays started from the table that was just emptied. Clearing should remove them too. A replay being recorded also needs the table as it stands now, including unsaved entries, without changing the game's own table.

Today ReloadScore merges the score file into g.scores itself, and SaveScore merges under the file's lock and then writes. Neither gives a caller a snapshot without side effects. A replay records the table it began with, so the code that starts recording needs the file's current table plus this run's unsaved entries. ReloadScore would overwrite g's table, and SaveScore would write the file. I'll add a read that copies g.scores into an out table and runs Merge on that copy. It takes no lock, because the caller probably already holds it, and the header comment must say so. I still need to check how Merge treats the ClearUnsaved flag that the copy carries over.

ClearButton_Click empties the table and saves it. After the save, it should call RemoveAllReplays, so that no replay remains that points at the old table. Tests should check two things: after a clear, no replays are left; and the new read fills out with the file's entries plus the unsaved ones while g.scores stays untouched.